Several source lines run past the column limit that the project's formatter enforces, so a format check flags them and they are awkward to read side by side. Wrap them to fit, with no change in behaviour or in any user-visible message.

In this file, two lines run past the width the formatter expects. One is the `FileDropFilter` constructor, whose member initializer list sits on the signature line. The other is the ternary in `droppedFile` that sets `problem`, where the second branch hangs far to the right. The fix is a rewrap in the formatter's own style rather than a rewrite. The initializer list moves to its own indented line. The ternary breaks after `problem = urls.isEmpty()`, with each branch on its own line. I leave the string literals whole, so both problem messages, including the `%1` argument, stay exactly as they are.

The same overlong lines probably occur elsewhere: the header comment on `DropHandler`, the lambdas passed to `FileDropFilter` and `acceptFileDrops`, and long statements in the main window and a benchmark. These get the same treatment. In one spot a multi-line literal becomes a named `fillHint` string. There is nothing new to test. What matters is that the format check passes and the existing tests still pass unchanged.